Many tests write fixture files to disk with the same few lines each time: open a QFile, check that the open succeeded, write, and close. Replace this copy-pasted setup with one shared test-support helper. The tests should be shorter, and a failed write should also fail the test, not just a failed open.

In this file, writeImages loops over the ImageFile fixtures. For each one it opens a QFile in the folder, checks the open with QVERIFY, and writes makeImage(fixture). The result of write is never checked. The QFile is destroyed at the end of each loop pass, and that is what closes it. The same open/verify/write pattern appears in the driver-sensor, start-up, notices, UpDateRepair and DialogChange tests. Some of those call close explicitly and some do not. The start-up test also sets a modification time on the file. A shared TestFiles::write(path, data) that returns a bool covers all of these cases, and there is an overload that takes a timestamp.

Here the loop body becomes one QVERIFY around TestFiles::write, with the path built through QDir(folder).filePath. QVERIFY returns from writeImages on the first failure, the same as before. I include tests/support/TestFiles.h. The helper probably needs to open, write the whole buffer, and close, and return false if any of those steps fails. The image tests should then pass unchanged.